Every tick that changes the chart's points repaints the whole widget. That includes the title, the legend, the grid, both axes and their labels, and the cached frame is rebuilt from scratch whenever the shown ranges shift even slightly. At the chart's update rate this wastes a lot of drawing on parts that have not changed. I want a tick to repaint only the plotting area where the lines go. When a range moves and nothing else does, only the right axis's marks and labels and the grid should be redrawn into the cached frame. The rest stays as it is.

Today ChartFrame::Paint draws everything unconditionally: grid lines for the left and bottom ticks, the plot rectangle, the right axis's ticks and labels, the bottom ticks and labels, the legend box with its swatches, and the title rows. The widget caches that output in a pixmap keyed on layout, pixel ratio, focus and style version. Any key change, including a shift in the shown ranges alone, rebuilds and refills the whole pixmap. A point change marks the entire widget for repaint. So a range that creeps with live data costs a full frame redraw on every tick.

I will make the widget compute a stale rectangle and clip the pixmap painter to it. Clipping alone would still issue every draw call, and text layout is the expensive part, so Paint also needs to skip whatever cannot touch the dirty area. Paint therefore takes a `dirty` rect. The grid and plot border are drawn only if m_plot intersects it. The legend and title are each tested as a whole. Axis labels are tested one by one, because a range move only affects the right axis. For that per-label test I need each label's width. FormatLabels already measures horizontalAdvance to find the widest label, so I keep the measurement in a new width array on AxisLabels rather than measuring again at paint time.

Antialiased glyphs can spill a pixel beyond their advance and cell. A small helper, Reaches, inflates a part's bounds by 2 on every side before the intersection test, so a label sitting just outside the dirty edge is still redrawn. A right label's bounds run from plot.right() across the tick and gap to the end of its text, over one line height. A bottom label's bounds are centred on its tick x, half its width either side, and run from plot.bottom() down to the cell bottom. The tick mark and the label go together: if the label's area is skipped, so is its tick line. The pen setup also moves. The text pen is set once after the grid block, and the plot rectangle is drawn inside the grid block, so the axis code still has the right pen when the grid is skipped.

The widget needs a rectangle to pass when only the ranges changed. I add ChartFrame::RangeArea(). It starts at the plot's left and runs to just short of the legend (floor of the legend's left minus 3). Vertically it extends half a line height plus 2 above and below the plot, since right labels are vertically centred on ticks at the plot's edges. Its left edge is the plot's left, so it covers the grid as well. This only holds when the plot, legend and bottom ticks stay put, which is why the pixmap key gains those fields. The widget can then compare keys with the ranges swapped in, decide whether RangeArea suffices or the whole rect is stale, and fill just that area with the background before painting.

Edge cases: the left axis has no labels of its own in this painter, only grid lines, so range movement there is covered by the plot test. A zero-width label still gets a thin band from the inflation. A legend whose left edge is fractional is handled by the floor. Title and legend never intersect RangeArea, so they are not re-laid on a range tick.

Tests should check several things. A range-only change leaves pixels outside RangeArea untouched and matches a full repaint inside it. A label at the plot's top or bottom edge is fully redrawn with no clipped half-glyphs. Passing the whole widget rect reproduces the old full output exactly.